The tests that build a presence core still open the contact file through the old people-source class and its test helper. The contact layer is being renamed to a contact store. The main-window test fixture should build its core on the new store so it keeps compiling and reflects the real wiring.

The fixture in this main-window test writes its rows with ContactFile::filledSource and opens a PeopleSource on the path. It calls open with an error string and aborts through qFatal on failure. Then it hands the source, a UdpEndpoint and the settings to PresenceCore. The contact layer now exposes a ContactStore instead, from core/contacts/contactstore.h. The shared test helper renames filledSource to filledStore and returns a ContactStore. So this fixture has to follow on every call. The other choice would be to keep a PeopleSource alias for tests, but that would hide which class the core really takes. A plain rename keeps the tests honest.

The logic stays the same. The rows are built the same way, with the own name put in the third field of the first row when one is given, and the open failure still goes to qFatal. Only the include, the helper call, the local name and the first argument to PresenceCore change. The sibling tray, D-Bus and core tests get the same edit, and the fixture's existing tests should keep passing unchanged.